Some lines in the company registration save code run past the project's line-length limit, such as the one-line `stored` helper and the single-line conditional photo update. The file should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the anonymous-namespace helper `stored` sits on one line, with its body inline. It prefixes an empty Latin-1 string to `common::LeftCharacters(text, limit)`, so an emptied field stores "" rather than null. In `SaveRegistration`, the `if (photo)` guard and the update of the 照片 column share one long line. Both lines are longer than the column limit the formatter enforces. Several other files are getting the same treatment (one-line function bodies split out, long calls wrapped, includes reordered), so this looks like a repo-wide pass to match the formatter's output.

I'll only move whitespace. The helper's body goes on its own line inside braces. The statement under `if (photo)` goes to the next line, indented, still without braces, since the single-statement form keeps its meaning. The SQL text, bound values, truncation limits and the order of operations inside the transaction all stay the same. I'm not adding a test because nothing changes at runtime. Re-running the formatter check and the existing registration-save tests should show no output changes.